The market-data message benchmarks measure only the MsgT encoding. We cannot tell how the three encodings (MsgT, mInt and IterMap) compare on the same fields and values. We want them measured side by side for building, rebuilding from received bytes, typed int reads and in-place int updates, with the encoded size of each reported. We also want to know how far the consumer's rebuild of an mInt message, done for every message received, is from the cost of just copying its bytes and walking its fields once. These numbers are needed before choosing an encoding.

The benchmark file exercises MsgT at 10, 30 and 100 fields. It covers building, rebuilding with a private Allocator, typed reads, iteration, updates, cloning and pooled storage. Each benchmark counts allocations after a warm-up through AllocationCount. There are already two floors: a memcpy of the encoded bytes, and map or walk lookups. Nothing runs mInt or IterMap, so picking an encoding rests on guesses. I'll add a section that runs each operation as a template over the encoding type. The existing fill, randomIntIds and loadBenchFieldMap helpers are shared, so all three see identical fields and values. That makes the comparison fair without copying each benchmark three times.

I'll use two sizes, 20 and 100, through a small Apply helper. Each encoding runs at those sizes under BENCHMARK_TEMPLATE. Build constructs with a private Allocator and reports "bytes" as the encoded size. That counter is how the sizes get compared, so no separate size table is needed. Rebuild produces the bytes once up front with a helper, encodedAs. Then each iteration calls MD_Message::createFromBytes with its own Allocator and drops the message. That mirrors what a receiver really does, since createFromBytes picks the encoding from the first byte. GetInt reads random int ids and keeps the result alive with DoNotOptimize.

The in-place update needs care. The values I write start at 100000, which takes 4 bytes in every encoding. mInt only overwrites an INT in place when it is already stored in 4 bytes, so a narrower INT would be moved out of place. I'll first update every id to 100000 outside the timed loop so each field already has its wide slot. Then I record getSize and check it after the loop. If the size changed, a field moved, and SkipWithError flags that run so the number is not reported as an in-place cost. The ids vector is indexed with & 4095. That probably relies on randomIntIds returning at least 4096 entries, as the existing benchmarks seem to; I should confirm that.

For the floor, a plain memcpy understates what a rebuild has to do, because a rebuild must at least visit every field. So the floor copies into a preallocated target and walks the mInt layout from mInt::DATA_START. Each field is a two-byte id and a one-byte size followed by the payload. The loop guard pos + 3 <= size keeps it from reading a header past the end. The walk sums the ids so the compiler cannot drop it. I need to check that DATA_START is public and that the field layout really is id, size byte, payload.

Comparing two separate benchmark results across runs is noisy. So the ratio benchmark alternates batches of 256 rebuilds and 256 copy-and-walks inside each iteration. It times them with steady_clock and reports rebuild_ns, floor_ns and the ratio. If floor_ns is zero it reports 0 rather than dividing by it. The rebuild side gets one warm-up so the pools are already populated. The includes must gain the IterMap and mInt headers and chrono.

The header comment needs a sentence describing the side-by-side section and the ratio, so readers know why it exists. The important checks are these: each encoding builds from the same fill, the update benchmark fails loudly if anything moves, and the floor walk stays inside the buffer. No tests change, since this is benchmarking only.